The level frame tests cover fire under the player only loosely, and several player-facing rules have no test at all. A refactor could change any of them without a failure. The rules are: how much a burning cell takes per tick, whether the chainsaw runs while the button is held and has fuel, how close the player must be to reach a pickup, and when the damage overlay darkens the screen. Each rule should be tested at its edges, so that fire damage, the chainsaw, pickup reach and the low-health warning cannot drift unnoticed.

The fire test today checks only that a draw over a burning cell with tiles sets `pendingDamage` when `userState.fireDamageEnabled` is on, that flames are drawn, and that the next `update` clears the flag. It never checks how much damage is pending or that health actually drops. The amount probably depends on difficulty, so I pin `userState.difficulty` to `DIFFICULTY_NORMAL`. I then expect `pendingDamageAmount` to be 5 when fire hurts and 0 when it does not, and health to go from 100 to 95 or stay at 100. Each pass of the loop resets `dude.health` to 100, `isHurt` to false and `powerup` to -1. That stops the first pass from leaking into the second, and a leftover powerup or hurt window would probably block the damage.

For the chainsaw I want to drive one tick through `game->update()` and read `soundManager.chainsawRunning`, since that is the observable sign the saw is going. This needs a working sound manager. I set the audio driver to openal, then call `init` and `setup(nullptr)`, capturing stdout so setup chatter stays out of the log. Three cases matter: held with no ammo must not run, held with 50 ammo must run, and released with ammo must stop. Afterwards I clear `mouseDown`, clean up with stdout captured again, and reset `soundManager` to a fresh object so later tests start clean.

Pickup reach gets a table. I place an active powerup in a pool slot on a nearby cell, link it through `powerupIndex`, and move the player relative to the cell's screen position. Offsets of 0, 15 and (-15, 15) should be in reach. Offsets of 16 on either axis should be out, including a negative one. The 15.5 case matters most: it tells me the bound is checked on the float position, not after truncation, which is exactly what a careless integer cast would break. `game->draw()` computes `nearPowerup`, so that is what I check. I then restore the player position, the cell and the slot.

The damage overlay is harder to observe, because its bitmap content is an art asset. I swap `damageOverlay1` for a plain white bitmap and then a fully clear one, and draw the frame each time. The overlay's contribution is the difference in channel sum at one pixel. I take that pixel off-centre, at (bufW/2 + 40, bufH/2 + 30), probably to stay clear of the player sprite. A positive difference means the overlay was drawn.

The cases encode the thresholds. Health 100, 26 and 25 with no hurt must show nothing. Health 24 and 5 must show something, and 5 must add more than 24, because the overlay should deepen as health falls. At full health, the hurt window with `hurtFlash` at 0 and at 9 of a `hurtFlashMax` of 10 must still show, since a late-fading flash should still register. Exact alpha values are not pinned, only presence and ordering, so the overlay's fade curve can be tuned later. I restore the original overlay pointer, health and hurt state, and destroy both bitmaps.

Nothing outside the test file has to change for this. These tests pin existing behaviour, and if one fails I want to look at the rule before touching the test.